When the ground layer sets up its surround, it paints the empty cell straight away. That is the single image of the surround shown wherever the panel holds no map cell. A full panel-sized image is allocated and painted whether or not any such cell ever appears on screen. A view that stays over the map never needs it, so this work and memory are wasted up front. The empty cell should be painted only when a cell outside the held ones is first drawn or asked for its see-through parts. It should be painted exactly once, and views over held cells alone should never trigger it.

Today `_prepareSurround` in the ground layer creates a `panelPixmapSize` square image, locks it, runs `_paintSurround` with no map, and stores the result in `TOPPanel::State().emptyCell[panel]`. In the panel, both `Draw` and `seeThrough` read `emptyCell[layer]` once at the top and use it wherever `madeCell` returns nothing. `seeThrough` also refreshes `emptyCovers[layer]` from it before the loop, even if every visible cell is held. The cost is paid eagerly, and the panel has no way to defer it, because it only ever receives a finished image.

The panel already has a deferral pattern in `cellBase`: a callback that paints a new cell's first pixels when that cell is made. I'll mirror it with a per-layer `emptyBase` callback taking only the pixmap. A private `emptyCellOf(layer)` returns `emptyCell[layer]` if it is set. If no base is set it returns the unset image. Otherwise it creates the image, paints it through the base, stores it and returns it. The ground layer then registers a static `_paintEmptyCell` trampoline that calls `_paintSurround(cell, 0, 0, false)`, which is the same painting it does now. I keep `emptyCell` as the stored slot rather than replacing it, because anything that sets an image directly keeps working that way. Painting at setup behind a flag would not help, since the point is to skip the work when it is never needed.

The call sites must ask for the empty cell only inside the per-cell branch where `made` is null. In `Draw` that means calling `emptyCellOf` in place of the hoisted reference. In `seeThrough` the cover refresh moves into the `!made` branch. The branch adds the whole cell rect when no empty image exists, as before, and otherwise updates `emptyCovers` if the image pointer changed. Edge cases: if `Image::Create` fails, `emptyCellOf` returns unset and will try again on the next call. `Unlock` is called even when `Lock` returned nothing, matching the old code. A returned reference into state stays valid because the array does not move.

A test should pin down three things. Drawing and `seeThrough` over a view covered only by held cells leave the painter's call count at zero and `emptyCell` unset. The first view that shows an unheld cell, whether through `seeThrough` or `Draw`, paints exactly once. Later views keep the count at one, and the drawn pixels there carry the painter's colour.